The tests drive the file dialog into open mode by flipping individual widgets by hand, such as enabling Command2. They also check the loaded path through the main window's hidden Label5. Hidden labels should stop serving as state, so the tests need to rely on the dialog's own mode setup and on the session model.

In the coding test's helper that loads a file through the dialog, I currently only call Command2->setEnabled(true) before navigating Dir1 and File1 and clicking. That skips the rest of what open mode means: the title, Command1 disabled, the proposed name cleared and Text1 emptied. The other dialog tests duplicate that sequence by hand too. Since the dialog is gaining a single entry point that sets up open mode the way the main window does, I call dialog.PrepareOpenMode() here. Then this helper exercises the same state the real open command produces, rather than a partial imitation that could drift.

The helper also asserts main.Label5->text() equals the path. Label5 is a hidden label standing in as storage for the loaded path. Elsewhere those labels are being dropped as state carriers in favour of session::Current(). The helper already asserts model.loaded()->path == path, which pins the same fact at its source. So I drop the Label5 check rather than replace it; keeping it would tie the test to a widget that probably goes away. What remains to pin is that a click on Command2 loads the exact file chosen.